The Windows and browser front ends each carry their own copy of the timer logic: deciding which timers are due, ticking those due together in one wake-up, and working out how long to wait next. The copies can drift apart, and because they read the real clock they cannot be tested without waiting. I want one shared, clock-independent piece of timer behaviour. Each toolkit should also accept a caller's clock, so tests can step time and inspect whether a timer runs.

Today the Win32 window stores an optional TickSchedule and an enabled flag on each timer Control. Its arm() walks the controls against a steady_clock now() to find the soonest deadline. PageTimers keeps its own vector of schedule, callback and running flag, with a static wake. Both implement the same rule: every timer waits on one platform timer, and timers due together tick in one message. That rule now lives in two places, each tied to a real clock. I will move it into a group that owns the schedules and callbacks and takes a clock function. It offers add, start, stop, stopAll, running, delay and wake. The platforms only arm their native timer from delay() and call wake(). Driving each toolkit through real time in tests would be slow and flaky, so injecting the clock is the better route.

The rest follows from this. The Window and Page constructors take the clock. Win32Toolkit and WebToolkit gain constructors that take a clock and an enabled() query, and the web toolkit exposes wakeTimers. PageTimers is built on pageClock. How Win32's arm() now reads delay() still needs a careful look. The test should pin down these points, with the interval probably 200ms. With no timer running, delay() is empty. delay() counts from the earliest deadline. Timers due a moment apart tick in one wake-up, in the order they were added, not by deadline. Each timer is checked again just before its tick, so one that stops the others leaves them unticked. Starting a timer that is already running keeps its rhythm.